The settings page's connection time-out field does not say what happens when it is set to 0. A user who enters 0 cannot tell that proxy checks and hops still wait 10 seconds. The page should state this next to the field, on the same line, so the behaviour is clear without reading the code or the docs.

Right now the TfrmeSettings constructor places the time-out edit at 184,69, calls adjustSize on it, and puts a plain "Seconds" label 8 pixels to its right. Nothing on the page explains the 0 case. I will keep the pointer that Label returns for "Seconds". A second label, "(0: 10 s for checks)", then goes 8 pixels past the end of it at the same y of 72. Placing it from the width of the "Seconds" label means it can never overlap, whatever the font. I give it the object name lblTimeOutZero so a test can find it with findChild instead of reaching into the frame's members.

In the existing LoadShowsTheStoredValues test I will assert that the label exists and that its text is exact. I will also check its position: it must start past the right edge of edTimeOut, and its y must sit within one field height of the field's y. That covers "after the field, on the same line" without fixing pixel values. The test needs QLabel and cstdlib for std::abs.